Walking all folders bottom-up, deepest level first, costs far too much on trees with very deep chains of folders. The query sorts complete folder rows by level, and each path goes along into the sorter. When the sort spills, every path is written out once more to temporary files, and deep paths are long. The bottom-up walk should still visit every folder once, deepest first, and still gather child digests before each callback. Its extra temporary I/O should grow with the number of folders, not with the total length of their paths.

Today ForEachFolderRowBottomUp prepares FolderSelectList(Catalog()) with " ORDER BY Level DESC" and steps through it. For each row it calls GatherChildDigests on the id in column 0 and then hands the row to the callback. Because nothing indexes Level, SQLite sorts the whole projected row, path included. In a deep chain each path is roughly as long as its depth, so the sorter's temporary files hold about the square of the depth in bytes.

My fix is to sort only the ids with "SELECT Id FROM Folders ORDER BY Level DESC" and collect them into a vector of int64_t. Then I fetch each row by id through a statement prepared once and kept in a new member, m_folderRowStatement. It uses the same select list as STMT_FOLDER_BY_ID, so callbacks see the same columns as before. I prefer this to streaming the id query while looking rows up, because two statements would stay active at once and I want none of that. The vector costs 8 bytes per folder, which is fine. I also considered an index on Level. It would change the schema, and it would not keep the path out of other sorts anyway.

Stopping has to work in both phases, so I check StopRequested while collecting ids and again before each lookup. Each lookup statement is reset after stepping, so nothing stays open per level. A folder deleted between the two phases just yields no row and is skipped. The header needs the two private helpers and the member. A test should check that every folder is still visited exactly once in descending level order. It should also check that bytes written, read from /proc/self/io wchar, stay far below the total path size for a chain about 2000 folders deep.